In the test FieldValueTest.IdNamesTheDocumentAndOtherNamesAreWhole, the case table puts each short entry on its own line. This does not match the packed layout the project's formatter produces. Reformat the table to the formatter's layout so format checks pass and later edits carry no layout noise. Test behaviour must not change.

The cases array in this test lists six name/value pairs, one per line. The pairs are "id" to "d-7", "ID" to 2, "a.b" to 1, "n" to null, and "a" and "missing" to no value. The loop then compares field_value(doc, c.name) against each expected value. The entries are short enough that the formatter probably wants to bin-pack the brace initialisers into columns, several per line. The current vertical layout likely came from hand editing.

I am only changing whitespace. I am keeping the same six cases in the same order, with the same expected values. I am laying them out two rows of three, aligned the way the formatter does it. I could instead force one-per-line with a trailing comment or a formatter-off guard, but that adds clutter for no gain. The Case struct, the loop and the EXPECT_EQ message stay as they are. No new test is needed, because the existing assertions pin the same behaviour as before.